The packer command-line tool has no single test that checks how it answers the mistakes game makers make most often. Examples are a PNG given as the launcher or image, a pack name with a forbidden character, an option given twice, a missing icon, a file given where a folder is expected, a core library left out, or noise passed through compression. Each should get the exit code the help promises, words saying what to do, and no half-built game left behind on a refusal. A repeated extract should refuse to overwrite and name the way out. `--version` should report the launcher's version too.

The suite already starts keshpack.exe as a real process through the Keshpack helper in a ScratchFolder and checks exitCode, out and err. The existing cases cover round trips, such as code-page 1252 names coming back intact and a Chinese name being refused. Nothing in one place checks the refusal path as a whole: the exit code, the wording on stderr, and whether game.exe exists afterwards. That part of the tool matters most to a confused user, and it can break quietly while a round-trip test still passes.

I plan a table-driven test. Each row has a name for SCOPED_TRACE, the argument string, the expected exit code, the phrases expected on stderr, and whether the game file should exist. One process start per row keeps each case isolated. I delete game.exe before each row, so the existence check means something. The rows should share one valid build command line. It carries the launcher path, a FullProgram image, and two library mappings, orvelcore.dll and OrvelSetupDebug.dll, both pointing at a DLL made with MakeDll from the PE builder test helper. Most mistakes then cost only a suffix on that line. I chose this over a separate TEST per mistake because the shared fixtures (image, DLL, media folder, a 1 MiB noise file) are costly to repeat. The table also makes the exit-code split easy to read at a glance: 2 for usage errors and a launcher or image of the wrong type, 1 for a missing icon or a file where a folder belongs, 0 with a warning.

The cases need care in what they expect. A PNG given as the launcher should be named as a PNG and point to launcher.exe. A PNG given as the image should say it is a picture, not a program image. In "--output --media" the parser must report that an option was taken as a value, not build a file called "--media". The missing-library case leaves out the library mappings altogether and should still build, with a warning. For the compress case the noise must really not compress. A seeded mt19937 (seed 7) keeps it deterministic, and the warning should suggest building without --compress. I also check every row for "basic_" on stderr, so no raw C++ exception text such as a basic_string message reaches the user.

Two checks don't fit the table. First, extract run twice into the same folder must fail with exit code 1 the second time and mention --overwrite and --skip-existing. Second, `--version` must print "keshpack " and a ": FileVersion " line. That line probably reads launcher.exe from beside keshpack.exe, the way the kit lays files out, so the test build folder needs that layout. That needs a look.

Other files probably need changes so these messages exist with exactly this wording. Those include the argument parser (duplicate options, duplicate --version keys, unknown short options), the file-type sniffing for the launcher and image, the media-folder check, the missing-library warning, the compression-ratio warning, and the version output. Writing the output only after every check passes is what keeps game.exe absent on refusals.

The test pins down only key phrases, not whole messages, so wording can be polished without breaking it. The exit codes and the game-written flag are checked exactly. This test needs the extra includes for random and the PE builder header.